The protocol tests check only a server method that returns its answer as one string held in memory. They never check an answer that is produced piece by piece as it is sent, which is how a file-backed answer reaches a DataSnap client. Such an answer should look exactly the same on the wire as the held string: byte-identical when it is large enough to travel by more_blob, and inline with the right header when it is short. This matters because Delphi clients cannot tell the two apart and must not have to. Otherwise a streamed answer could silently break at a size boundary.

Today the large-out test drives only TZuzuDIDMetodos.Gerar, which builds the whole string and hands it to setResult. It sends a 100000-byte value through more_blob and checks the continuation errors and the vendor_property call that follows. A streamed result takes a different path on the server. The method sets a StreamedText whose size() and read(offset, count) supply the bytes as they go out. That path is still unchecked. I want the same expectations to hold for both kinds of result. The text they produce is identical, since GerarEmPartes uses the same `'a' + (i*7 + i/31) % 26` formula that Gerar uses.

I will not copy the test. Instead I will turn it into a parameterised suite: LargeOut derives from Protocol and WithParamInterface<const char*>, and the method name is appended to "TZuzuDIDMetodos.". The existing more_blob test then runs against both methods without a second copy of its long expectations. INSTANTIATE_TEST_SUITE_P over "Gerar" and "GerarEmPartes" makes it plain that the bytes must match. The test-method table also needs the GerarEmPartes entry, backed by a small Generated StreamedText.

Small answers are the other edge. A streamed result must not be sent by more_blob when it fits in a row. The new test tries sizes 0, 1, 31, 32, 1000 and 30716. The header rule it pins down is this: up to 31 bytes use the tiny header 0x20|n, and anything longer uses 0x10 followed by a two-byte big-endian length. The case 0 checks an empty stream, so read must cope with a count that yields nothing. The cases 31 and 32 sit on the header switch. The case 30716 is probably the largest value that still goes inline, so it bounds the point where streaming would begin. The argument sent is the decimal length with a tiny header, followed by 0xC0.

One thing I should look at: the streamed read is called with an offset and count. An off-by-one error at a chunk edge would show up only in the large case, and the parameterised more_blob test covers that case.